In the image compare window, the left side panel holds the open and zoom buttons, the two thumbnails, the shape choices and the difference colour options. On a screen that is not tall enough for both thumbnails, the panel cannot shrink, so the dialog gets taller than the screen or its lower controls are cut off. The panel should stay usable on low screens: the user scrolls it vertically, and it never covers or squeezes the result picture beside it.

Right now TFrmImgCompare builds the side controls in a plain QGridLayout and adds that layout straight into the body QHBoxLayout, next to ScrollBox1 with the result image. A layout has no way to scroll, so its minimum height is the sum of all ten rows, including both thumbnails. That minimum feeds into the dialog, and on a short screen the window cannot fit. I plan to give the grid its own QWidget, "SidePanel", with zero contents margins so the spacing stays as it was. That widget goes inside a QScrollArea, "SideScrollBox", with widgetResizable on, no frame and the horizontal bar always off, and the body gets the scroll area in place of the raw layout. I am not making the whole dialog scroll, because the result picture already scrolls in ScrollBox1 and should keep the space it has.

The edge case is width. A scroll area reports only a small minimum width, so the panel would get squeezed, and when the vertical bar shows up it would take space from the controls. For that reason I set the scroll area's minimum width to the panel's minimumSizeHint width plus PM_ScrollBarExtent from the style, which needs the QStyle include. setRowStretch(10, 1) keeps the controls packed at the top when there is room to spare. A test should check three things: the dialog fits on a low screen, SideScrollBox shows a vertical bar only when it is needed, and no horizontal scrolling ever appears.